For bounds relative to the estimate, the float rounding proof builds a bracket around each estimate: two products by 1 − w and 1 + w, then a check that both ends convert to the same normal float. That spends two multiplies and four conversions on a test that the estimate's own bits can settle. The proof should instead decide from the estimate's bits whether every value within the bound rounds to one normal float, and which float that is. It must keep the same safety margin and leave the accepted results unchanged.

Today the header explains the bracket proof: the estimate is widened by proof_width into a relative bracket, and the bracket must sit proof_margin times its error bound clear of every float midpoint and of the overflow edge. The lanes' rounds_alike multiplies the estimate by 1 − width and 1 + width and hands both ends to bracket_rounds_alike. For a bound relative to the estimate this is roundabout. In a normal double the floats are the doubles whose low 29 significand bits are zero, and the midpoints are those whose low 29 bits equal 2^28. Everything within b·u·|e| lies within b ulps of e. So if the low bits sit c > b ulps from 2^28, only one float is in reach. That float is e's magnitude plus 2^28 with the low 29 bits cleared. An integer add and mask give it, and one comparison gives the proof.

In the header I am documenting that argument. That covers the midpoint of the binade below, a carry into the exponent, and the sub-FLT_MIN estimate whose nearest float is FLT_MIN. I am also adding proof_clearance, set to proof_margin·b + 1 and truncated to an integer, so the bit test keeps the bracket's margin without needing own-rounding terms. The lanes then need bit access (bits, splat_bits, add_bits, less_bits, from_bits) on every vector set, which still needs a look. rounds_alike_within keeps the bracket, because its bound is absolute. I also need a static_assert that the clearance stays below 2^27, and handling for NaN magnitudes wrapping negative so they fail the normal test.

A test should compare the bit proof with the old bracket over many estimates near midpoints, at binade edges, at FLT_MIN and FLT_MAX, and on NaNs and infinities. Every accepted lane must yield the same rounded float.